The property forms (links, events, goals, contacts, phrases) report what they do to the UI in two ways. Each form exposes its own callbacks, and the test fixture has to hook those up one at a time. The organizer's caption change is a third, separate hook. The forms should instead report through one shared observer that is given to them when they are built. That way no form can be left unwired, and tests check every notification the same way.

Today each form test builds its form with the UI fakes, the settings and any extra dependency, such as the dates or the ViewState. The fixture constructor then calls watch(form) to attach its recorders. Those recorders are plain members: a counter `shown`, and vectors `accepted` and `repainted` that collect TreeNode pointers. The problem is that the wiring happens after construction, per form. Two separate vectors also split what is really a single "this node changed" notification: OK in the dialog fills `accepted`, and editing from the tree fills `repainted`.

I'll have every form take the fixture's `observer` as a constructor argument, placed after the settings and before the form-specific dependency. The call to watch() then goes away. Tests query the observer through shown() and changed(). Since shown() returns an unsigned count, the expectations compare against 0u and 1u. Both the accept path and the edit-and-repaint path now land in changed(). The CalendarPropForm test still has to pin down that a double-click leaves changed() empty until editCalendarEvent runs. The GoalForm test has to show that a cancel keeps changed() empty. Tests where the date is invalid keep shown() at 0. The other forms and the organizer's caption notification probably move to the same observer too, the forms through the matching constructor updates and the organizer through setObserver.